The test checking that a large copy keeps the process's memory peak small is unreliable in sanitized builds: the current check does not recognise every sanitized build, so the test can still run and fail there. It should be left out of every sanitized build.

Right now largeCopyKeepsMemorySmall calls QSKIP at the top of its body when __SANITIZE_ADDRESS__ is defined. That is a compiler-provided macro, probably set only by some compilers. With another compiler the skip probably never fires, and the test then measures a peak that AddressSanitizer's quarantine inflates. It can then trip the under-12-MiB bound on grownKiB for reasons unrelated to block-at-a-time encoding. I would rather let the build decide. The project knows when it turns sanitizers on, so it can define HOARDWELL_SANITIZED in that case. I wrap the whole slot, with its comment, in #ifndef HOARDWELL_SANITIZED.

I choose to leave the slot out at compile time instead of keeping QSKIP under the new macro. Compiled out, the test is simply absent from sanitized runs. The cost is that it is no longer reported as skipped, which I accept. The #endif must close after the slot and before failures_data so the other slots stay intact. The build files still need a look so that HOARDWELL_SANITIZED is defined for every sanitizer configuration. In a normal build the test should still run with the same size and bounds.